The benchmark reports resident memory per bar at N = 1000 for the dock and for QSplitter. It gives no baseline for what each bar costs before any layout machinery is involved. Every side hosts one QLabel per bar, so some part of each figure is the label itself. Without that floor, a reader cannot tell how much of the dock's or the splitter's memory is their own overhead. I want the memory mode and the summary table to also measure a window holding only the hosted labels. That figure should be reported alongside the other two.

Today `makeSide` returns a `DockSide` for "dock", "fixed" or "panes" and a `SplitterSide` for anything else. `--memory` therefore measures one of those in a child process. The summary in `main` calls `memoryPerBar` for "dock" and "splitter" at 1000 and prints both in KiB. Both sides place a QLabel per bar inside their own structure, so neither number separates the label's cost from the container's cost.

I'll add a third kind of side that builds a plain QWidget window and calls `frameWindow` on it, the same framing the other sides probably use. It then parents n QLabels directly to that window with fixed geometry, stacked 20 pixels apart at `kWidth` wide, and shows it. No layout, splitter or dock is involved. It is not meant to be dragged, so `pressSplitter`, `dragStep` and `releaseSplitter` are empty overrides. The label text follows a "Label %1" pattern. I should check that it roughly matches what the other sides put in their labels, so the string storage is comparable.

I'm choosing an explicit "labels" branch in `makeSide` instead of widening the fallthrough. The fallthrough currently makes any unknown name a splitter, and I don't want to disturb that. The new branch has to come before that final return. I'll also extend the usage comment for `--memory` so it lists "labels" and explains what it means. `--only` is only for profiling phases that labels don't really have, so I'll leave its documentation listing the original four. The summary line gains a third figure, "the hosted QLabel alone", computed with the same `memoryPerBar` call at N = 1000.

For a check, I want to run `--memory labels 1000` and confirm it prints a positive per-bar byte count that is below both the dock and splitter figures. If it isn't, the baseline is built wrong. The ratio-2 measurements below the summary still cover only dock and splitter. Whether a labels row is wanted there is worth a later look, but not needed now.